A PINDLY clause such as "PINDLY: Y = { DELAY(1N,SQRT(-1N),5N) }" is accepted today, and the root of a negative number silently runs as a delay of 0. That is not a time. The batch should refuse the part before the run, as it already does for LOG(0) or a subtraction. The message should name the function and the whole expression, like "Can't use 'SQRT' in expression  DELAY(1N,SQRT(-1N),5N) ." That way the user sees the bad delay rather than a quietly wrong simulation.

The expression compiler already folds SQRT of a constant operand into a Complex value with ExprSqrt, and it goes on. The folded operand keeps the text of its argument, and nothing checks later that a DELAY argument is real. A negative input leaves an imaginary result, which the simulator apparently takes as zero. I could reject negative SQRT arguments at the fold itself. But SQRT of a negative may be fine in other expression contexts, so I check only where a real time is needed. That means the three single-operand arguments right before a kOpDelay function. Constant arguments there become delay numbers, and any with a nonzero imaginary part is reported through kMsgCantUseHere.

For that message to say 'SQRT' and not '-1N', the folded operand must take on the function's text when it is folded. I skip a DELAY whose arguments are not all lone operands, and non-constant arguments, because other checks already handle them. The ProgramBatchTest table gains one case that pins the exact message text, with its doubled space and trailing " .". Its comment block should also say that this used to run as a delay of 0.